Saving a translation file, the heard marks and an added sound each does its own "write to a work file, then rename over the target" routine. The three copies have drifted: the sound copy never flushes to disk, and each reports errors its own way. I want one shared way of replacing a file below the data root. It should flush before the rename, replace a work file left by an interrupted write, clean up after any failure and report the errno of the step that failed. Then every save behaves alike.

Today `TranslationFiles::write` keeps its own `writeAll` loop. It unlinks a stale `.name.part`, opens it through `SafeFile::openBelow` with `O_EXCL` and folder creation, then writes, calls `fsync` and closes. It has to juggle `writeErr` against `errno` so that a failing `close` does not hide the write error. After that it renames the file over the target and unlinks the part on any failure. `HeardMarks::markHeard` repeats this nearly line for line. `SoundFiles::add` opens with `O_TRUNC`, skips `fsync` and removes the part through `QFile::remove`. Three copies of the same careful sequence is the real problem.

I'll put one function in `SafeFile` that takes root, target, part, bytes and whether to create folders, and returns 0 or an errno. Returning the code, not a bool, lets each caller keep its own message, so here "Cannot write \"%1\": %2" stays the same. I thought about moving only `writeAll` into a shared place, but the fiddly part is error ordering across write, fsync, close and rename, so the whole sequence belongs together. Inside it I'll keep the first error. A `close` failure counts only if nothing failed before it, and the rename happens only when everything succeeded. On any error the part is unlinked.

This caller passes `true` for folder creation, as before. Heard marks keep the default of not creating folders. Sound files now also get `O_EXCL` and `fsync`. Tests should check that a failed write leaves the target untouched and no part file behind, that a stale part from an earlier cut-off write does not block the next save, and that the error text still names the file and gives the errno text of the first failing step.